Importing an order costs a separate wait on the database for every statement. These are the order lock, the look-up of already stored rows, and then each batch write. On a distant server this makes a pass slow. The order's work should take only a few round trips, grouped, while keeping the per-order lock semantics.

Right now TTravaPedido keeps a TComandoPreparado holding "select pg_advisory_xact_lock(:classe, :idnuvem)" for the whole pass, and Trava runs it once per order as its own round trip. The look-up of imported orders is a second prepared command kept beside it in TComandosPassagem. A prepared statement also ties the pass to one session, so a reconnection breaks every later run. The real cost, though, is that each statement waits for the one before. Keeping the prepared command still leaves the lock as a trip of its own. So I turn the lock into a statement that is added to a TRemessa, which sends queued statements in one go.

TravaPedido(remessa, idnuvem) only appends. The lock is taken when the remessa runs, inside the open transaction, and it is released at commit as before. That means gravaPedido has to build its first remessa with the transaction start, the lock and the look-up together, and the TComandosPassagem plumbing goes away. Ordering matters here: the lock has to come before the look-up in the same remessa, otherwise a concurrent writer could slip in between. A test should pin down that a full import still writes every order with no logged errors, and that a failing statement surfaces as EErro with the database text.